Importing into a Strata table is slower than it should be. Posting each new record first moves the cursor to the end of the table, even though the insert then places the cursor on the new record anyway. Each text key search also converts the key into the table's code page more than once. Both costs should go, with no change in behaviour, including when an insert fails or a BeforePost handler is attached.

`TStrataDataSet::Post` hands straight to `db::TDataSet::Post`. For an insert, that probably calls `InternalLast`, so `cursor_->Last()` runs, and `InternalPost`'s `InsertRecord` then repositions the cursor anyway. I will track a three-state `post_last_`. `Post` sets it to "may defer" only in `dsInsert` with no `BeforePost` handler, since a handler might move the cursor and read where it stands. `InternalLast` then records "deferred" instead of moving. `InternalPost` takes the flag with `std::exchange`, and if `InsertRecord` throws, it makes the postponed `Last()`, so a failed insert leaves the cursor where an undeferred post would have. `Post` resets the flag on every path, including exceptions.

In `KeySearch`, the key is converted with `Utf8ToCodePage` to check its length, then set as a Variant, so the field converts it again. I will pull the ASCII test out of `KeyTextBytes` into `KeyTextKept` and add `KeyText`, which returns the text unchanged or converted. For an exact `TStringField` whose bytes contain no NUL, I copy those bytes straight into the field data. I use `typeid` rather than a cast so that subclasses with their own conversion keep the old path. Tests should pin three things: the cursor ends on the last record after a failed insert, `Last` still runs when `BeforePost` is set, and ASCII and non-ASCII keys find the same records as before.